When I run the stamp command recursively and the output folder sits inside the folder being walked, a second run picks up the results of the first run as if they were new pictures. It stamps them again and ends up watermarking the watermarks. Results should be recognised and left out, with a note saying how many were left out.

I still need two ways out. One is a `--restamp` switch that deliberately stamps results again. The other is `--replace-unmarked`, for results that cannot carry a mark, such as BMP files, which are otherwise refused as possible originals. Both switches only make sense together with `-r`.

Today the command-line parser knows nothing about earlier results. The Parser struct registers options from watermark through sampling, and parseStampOptions copies those into StampOptions. checkOutputs validates combinations such as -0 needing --files-from and -o excluding -d. The other parts of the project now mark results and let jobs carry leftOut and leaveOutIfResult, so a walk can recognise its own earlier output. The user still needs a way to switch that behaviour. The StampOptions struct is gaining restamp and replaceUnmarked fields, so this file must declare two options, read them with isSet, and explain them in stampHelpText.

I'm registering the two new options with a second addOptions call rather than lengthening the existing initializer list. That keeps the old list intact and the new pair visibly grouped. Both options only affect what happens during a recursive walk, so in checkOutputs I reject either one without o.recursive. The message follows the existing "goes with" style and names whichever switch was given, preferring restamp when both are set. I place the check after the -0 check and before the -o/-d checks, so this misuse is reported before output-location problems.

The help text needs care. It should say that --restamp takes pictures carrying a result's mark, which are otherwise left out. It should say that --replace-unmarked treats an unmarked file at a result's name in a walked folder as an earlier result, which is otherwise refused, and that --existing then decides what happens to it. BMP is the example because it holds no metadata. Tests should pin down several things. Either flag without -r must be a usage error. A repeated -r run into a nested output folder with --replace-unmarked must succeed and leave the tree unchanged; the Tree test covers this for the GIF's BMP result. The dry run should report left-out pictures the same way the real batch does.